After an export finishes, whether plain text, CSV or a KeePass database, nothing tells the user where the file went. It should report "Exported to" plus the full path: in the status bar, or in a message box when the status bar is hidden.

Today ExportTo returns true once the text or CSV write succeeds, and WriteDatabase returns true when eError is none. Both paths end silently, and errors are the only thing ShowError reports. The command works through CPrompts and knows nothing of the window, so it cannot put text in the status bar itself. I'll give CExportCommand an optional callback, set by the window, that receives the formatted "Exported to %1" text. The frame can then choose between the status bar and a message box depending on whether the bar is shown. That keeps the UI choice out of the command. A small private helper calls the handler if one is set and returns true, so both success paths can simply return it.

The callback must not fire on cancel or failure. The early returns after ShowError and the cancelled key prompt already avoid it. The frame wiring still needs doing, probably in CMainFrame. The tests should check one notice per written export with the exact path, no second notice after a cancelled KeePass export, the status bar text or the fallback message, and an empty status bar when the write fails.